Several TLS test suites each build the same pair of contexts by hand: a server context holding a certificate from a fresh local authority, and a client context that verifies peers and trusts only that authority. Each also declares its own SSL deleter. This duplication should go, with one shared setup that every suite uses. The stream test's name should also describe its fallback path more accurately.

The stream test currently derives from TlsFixture. Its constructor makes an authority, builds the server context from an issued credential, and builds a client context with SSL_VERIFY_PEER that trusts the authority's certificate. Only then does it set the http/1.1 ALPN protocols. It also declares its own SslFree and its server and client members. The TlsSocket test repeats the same constructor almost line for line, and another test has its own SslFree too. I will move SslFree, and a fixture holding both contexts, into the shared fixture header. That header needs TlsContext.h included. Each suite will derive from that new fixture and keep only what is specific to it. For the stream test, that is the ALPN setting.

A base class suits this better than a free helper function. The contexts are fixture members that every test reads, and C++ runs the base constructor before the derived one. So client already exists when StreamTest calls SSL_CTX_set_alpn_protos on it. Each file's local SslFree has to be deleted, or it would clash with or shadow the shared one where SslPtr is defined. I am also renaming the file test: the fallback is better described as a copy buffer than as "one record's buffer". The tests' behaviour should stay the same, so the existing assertions still pin everything down.